Clicking a chord diagram does nothing today. Users want a left-click anywhere on a diagram, its markers and fret boxes included, to play that chord position. It should sound exactly once per click, the way clicks on the neck will, so the diagrams feel responsive.

Right now ChordFocus owns the panels for the chord positions. It handles keyboard focus and screen-reader text, but it ignores mouse presses on them. The window will get a chordPositionClick for sound, and ChordDiagrams needs a way to pass a position-click handler through to the focus object. I plan to install ChordFocus as an event filter on each panel and on every child widget it finds inside it. That way a press on a marker or fret box counts for its panel. The other option is a subclass or override per panel, which would mean changing every part widget. The filter only observes and always passes the event on, so existing behaviour stays as it is.

There is one catch. A press that a child doesn't accept propagates up to its panel, and the filter would see it twice. I'll remember the last press timestamp and skip a repeat with the same value. Only left-button presses count, and nothing fires when no handler is set. Children added to a panel after construction won't be filtered, which probably needs a look. A test should press on a panel and on a child part and check that the handler runs once with the right position, and not at all for a right-click.